When a run fails partway through writing its output, the output folder ends up mixed. Some binaries are new, the rest are from the earlier run, and the report or the driver documents may not match either set. The report is also written separately, after the binaries. Two runs without arguments into the same folder can interfere, and one can delete the source texts the other is about to read.

A failed write before anything is replaced should leave the whole earlier set untouched, byte for byte, with no temporary files left behind. The binaries, the documents and the report should be written together as one set. Runs into one folder should take turns.

Today `costruisci_e_scrivi` builds the model and then calls `fs.sostituisci` once per file: the plan when `flag_tracciato` is set, then the points, then the cells, then (with `con_documenti`) the train sheet and the slowdown order. Each replacement is atomic on its own, but the sequence is not. A failure at the cell file leaves a new plan and new points beside an old cell file. The compile command writes its report afterwards through its own `scrivi_rapporto`. So a report failure comes after the binaries are already replaced, and a binary failure can leave an old report. The current test, `verifica_fermo`, even encodes this, with "files before k are new, k and after are old". `esegui_percorso` writes all embedded texts through `scrivi_testi`, reads two back, deletes them, and then builds. Nothing stops a second run into the same folder from deleting them in between.

The cause is that the writing has no notion of a set. I want the file system to hand out a commit object over a list of directories, through `fs.insieme`. Every file is staged as a temporary and renamed only at `conferma`, and the object also holds the directories so other runs wait. That fits better than reordering single `sostituisci` calls or writing the report last, because no order makes several renames look like one. What I can honestly promise is that nothing is replaced unless the renames have begun, and the header comment and the test file's opening note should say exactly that.

To let the compile command put its report into the same commit, I split `costruisci_e_scrivi` into three parts. `costruisci` already exists and writes nothing. `documenti_del_modello` turns the two documents into path-and-bytes entries and moves their warnings, with folder-qualified names, into `e.avvisi_documenti`; it returns nothing when the build was stopped. `scrivi_uscita` opens a set over the output folder plus the folder of each extra file and commits. The shared body, `conferma_uscita`, adds the binaries only when the build was not stopped, and still adds the other files. A stopped build can therefore still commit its report, which is what a user expects to read. While I am here, the plan goes through `apri`/`scrivi` in pieces from `pezzi_piano` instead of one full image, since it is the large one. Any commit error goes through a small `ferma` helper, which `interrotto` now reuses, and it sets the stopped state and the cause.

In the compile command the messages and the JSON report have to exist before the commit, because the report is part of it. So I record `e.causa` first, commit, and append a stop message only if the cause changed. The report's folder must exist before the set is opened, so `prepara` now creates it alongside the output folder, skipping an empty `cartella_di`. `scrivi_rapporto` goes away.

For `esegui_percorso`, the run takes the set over the folder at the start and keeps it for the whole run. The two source texts go through `scrivi_transitorio` and are then read and deleted with plain `fs` calls as before. The remaining texts, from index 2 onward, become extra files in the final commit rather than being written up front. That is the only reason `scrittura_testi.h` was included, so its include can go.

The test should fail each of the four files in turn (plan, points, cells, report) at the start of its write. Each time it should expect status three and an output folder identical to the earlier run's snapshot, with no stray temporaries; `verifica_intatta` replaces `verifica_fermo`. A test that the run without arguments and a compile into one folder wait for each other would also be worth having.